The struct that holds a parsed playlist item (kind, name, fps, field flags and options) is called `item_spec`, which is vague and reads like a specification format rather than the parsed item itself. Rename it to a clearer name across the runtime, with the y4m and pattern sources, their open functions, and the parse entry point all agreeing, and with behaviour unchanged.

Today `y4m_source_open` and the `y4m_source` constructor take a `const item_spec&` and read `spec.name` (the path to open) and `spec.field_flags` (copied into the format). The struct, its header and its parse function are being renamed together. `item_spec_parse` becomes `item_description_parse`, and the `kind` enum moves with the struct. So every signature here has to follow, or it will fail to compile once the old name is gone. In this file only the parameter type changes. I keep the parameter name `spec` so the bodies stay untouched. I also don't add a `using` alias for the old name, because an alias would let stale uses linger.

Other places need the same edit: the pattern source, `open_item` with its switch over the kind values, the parser and its includes, and the header path. The y4m declaration in its own header probably needs the new type as well, and that still needs a check. A couple of signatures pass the column limit, so they wrap. No test has to change in behaviour. A rebuild plus the existing open and parse tests should show that streams, patterns and scripts still resolve the same way.